When the sound output stalls, reading aloud can hang for good. A text starts speaking and reports how long it will take, but the engine never says it has finished. The queue then waits forever, and every text after it stays silent. Instead, a text that is well past its reported length, plus a reasonable grace, should be stopped so the next one is spoken. A text that is merely a little late must not be cut off. This matters because one stalled sound device should not silence the rest of a reading.

Today the speech queue moves on only when the engine reports a text as Ready or Error, or when a new text interrupts it. The engine already reports the length of the sound when a text turns Speaking, but nothing uses that length as a deadline. If the sound output stalls after Speaking, the queue is stuck indefinitely. The fix belongs in the toolkit's Speech queue: it should keep the reported length and stop the text once that length and a grace period have passed, then hand over the next text. That part still needs doing outside this test file.

I prefer a deadline based on the reported length to one fixed timeout. A fixed timeout short enough to help with short prompts would cut off long passages. Stopping exactly at the reported length would cut off real output that runs slightly late. So the grace has to be generous. The test checks that 500 ms past a 200 ms text nothing has been stopped yet. It then allows up to 10 seconds for the next text to be heard. I will pick the grace within that range.

The fake engine has to act like the real one for this to mean anything. It should always report a length, using a per-character estimate when the duration is negative. It also needs a way to mark a text that turns Speaking but never ends by itself. With a per-character length now reported for texts that are finished by hand, I need to check the existing tests that use a negative duration. If they wait long enough before calling finishCurrent, the new deadline could interrupt their texts. Tidying up belongs here too. This file and the server test each define the same idle check, one as queueIdle and one as speechIdle. I will move it into the shared speechlog header and use it from this file, the server test and the no-sound test.

The new test should establish several things. A stuck text gets exactly one stop request, and not before its length plus grace. While waiting, nothing else is handed to the engine. Afterwards "stuck" shows up among the interrupted texts, and the following text is heard and completes normally. Finally the queue is idle, so the deadline leaves no stray state that would delay or skip later texts.